When a project in the archive is billed ("Abrechnen") while times stay open, for example another user's stamp still running, the user is asked whether to set it active. Answering "Ja" sets the project active in the database, but the window stays on the archive page. An active project belongs on the project page, so the window should open it there.

Right now the finish button's clicked signal goes to a lambda that runs m_erpLink.Finish() inside m_dm.RunReported and ignores whatever Finish returns. So TArchivePage never learns that billing left the project active again. The test doesn't look at this return value, but I'll rely on it as a bool saying whether the project was reactivated. I want a named member slot, finish(), declared in the header next to showFinish and changeStatus. It captures that result by reference inside the RunReported closure and, when it is true, emits projectSaved. The window probably already reacts to projectSaved by opening the current project on the page that fits its status, so I reuse that signal rather than adding a new one. That still needs a look to confirm. If RunReported catches an exception, reactivated stays false and nothing is emitted.

The test should set the project to status 2 with an order, open it from the list, and insert a running stamp for another user. It then answers "Ja" to "Es sind Zeiten offen…" and runs "Alles berechnen". It should check that the ended stamp is billed and the running one stays unbilled and open. It should also check that STATUS becomes 0, the page becomes pProjectDetails, and cbStatus shows "Aktiv".